Code that starts a CHTTPServer on port 0 cannot ask the server which port the system picked. Each test program has to subclass the server just to read its protected socket. Callers need a public way to read the actual listening port, and 0 when the server is stopped.

Today this browser test program defines BrowserTestServer, a subclass of CHTTPServer whose ListeningPort() reads the protected m_pServerSocket and calls GetSockName to report the bound port. The other test file has an identical TestServer subclass. Other code probably needs the same thing, so this belongs on CHTTPServer as a public const accessor, GetListeningPort(). Its body stays the same: it returns 0 when there is no socket or GetSockName fails. I keep GetPort() as it is, because it reports the configured m_nPort, which stays 0 after SetPort(0). A separate name keeps "configured" and "actual" apart.

Here I drop the subclass, declare a plain CHTTPServer, and call GetListeningPort() after EnableServer succeeds. The other test can become a type alias. The server test should pin down a nonzero port after Init and 0 after EnableServer(false), which relies on m_pServerSocket being cleared on stop.